The skin library's file name, SkinH_EL.dll, is written out by hand in several tests, and the expected "missing export" message has to repeat it. Tests should take the name from the one place the product defines it, so that they cannot drift from the real library name.

Today the test helpers spell the library as a literal wide string, L"SkinH_EL.dll", in the library-call test and in the splash test's skin_library(). The real name lives in the skin module as skin::kLibraryFileName. Judging by how it is concatenated with narrow strings and passed to text::gbk_to_wide, it is a narrow GBK-encoded string. Any change there would leave the tests pointing at a stale file. I will include skin/skinning.h in the shared test support and add library_name(), which converts the constant to a wide string with text::gbk_to_wide. That keeps the path joins with TempFolder working.

I will also add missing_export_message(export_name). It builds the Chinese "cannot find the export in the DLL" text around the same constant, so tests that check the failure dialog don't hardcode the file name either. This message has to match what the product shows character for character, and the exact wording still needs checking against the product.

The splash test can join run_directory() with the constant directly, because std::filesystem::path accepts it. The library-call test switches to library_name(). The existing assertions are enough to confirm that the recording DLL still lands under the right name and stays byte-identical.